The archive window filters results only by date. Each result now carries a record of its test and a verdict on whether the method's conditions were kept: broken, met or not checked. In the archive there is no way to pick out the tests whose conditions were broken, or the ones that kept them. Operators and reviewers need to narrow the archive list by that verdict next to the date range. The choice should last while they change the dates, and the default should still show every result. The verdict should also be visible as its own column in the grid.

Today the archive window builds an `archive::Filter` from the two date pickers and hands it to `requery`. `FormShow` sets the pickers to 1 December 2011 and today, then requeries with the flag false. `Picker1CloseUp` requeries with the flag true and the pickers' current dates. Nothing in the filter speaks of the test's conditions, so the list cannot be narrowed by verdict, even though the record and `testrecord::check` now give one.

I'll put a labelled combo box in the top row after the second picker, with a little spacing, and set the label's buddy to it. It gets four entries. "все" carries no data. "нарушены", "соблюдены" and "не проверены" carry `int(testrecord::Verdict::Broken)`, `Met` and `Unchecked`. Storing the enum as item data, rather than mapping from the index, keeps the entries and their meaning together if the order changes. The filter needs a new field for this, `usloviya` as an `std::optional<int>`. I'll add it to `archive::Filter`, and the query behind `requery` has to honour it. That part is in the archive store and the model, and I still need to look at how the stored verdict is matched there.

The choice has to survive every other requery. So rather than each caller reading the combo, I'll add one private helper, `withConditions`, which takes a filter and fills in the verdict from `currentData()`. An invalid QVariant, the "все" entry, becomes `std::nullopt`, meaning no restriction. `FormShow` and `Picker1CloseUp` pass their filters through it. Whether the second picker's close-up reaches `Picker1CloseUp` or its own handler still needs a look, so it doesn't quietly drop the verdict. When the combo itself changes, I copy the model's current filter, so the dates and the flag stay as they are, and apply the new verdict. I connect to `activated` rather than `currentIndexChanged`, so only the user's choice requeries. A programmatic index change won't fire a second query.

The grid widths are a fixed array of nine for nine columns. The model probably gains a verdict column, so the array grows to ten, ending in 100. The loop stops at the smaller of the model's column count and ten. That way a model with fewer columns is never read past its end, and the array is never overrun either. The header also needs a forward declaration of QComboBox, the member pointer and the helper's declaration.

A test should open the archive with results whose records give each verdict. Choosing each entry should leave only the matching rows, and "все" should bring them all back. After a verdict is chosen, closing the first picker on a new date must keep that verdict in the model's filter. The first show must start unrestricted.